The test helper that builds a content install is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps it and that churn lands in unrelated changes. The file should already match the current style, so the formatter leaves it untouched and reviews show only real edits. Behaviour must not change.

Two statements here are wrapped for a short column limit. In `MakeExecutable`, the `fs::permissions` call splits `fs::perm_options::add` onto a second line. In the `ContentInstall` constructor, the `Require(Publish({...}), "kilnar-publish launcher")` call breaks the argument list in the middle of the brace list. The formatter now allows longer lines, probably because the style settings changed. So the permissions call fits on one line. For the `Require` call, the formatter prefers to put the whole `Publish({...})` argument on its own line and the label string on the next, instead of splitting the initializer list. I take the formatter's output as it is and do not hand-tune it, because any hand tuning would come back as a diff the next time the formatter runs.

Other sources get the same rewrap: case labels collapse onto one line, and long `Fail(...)` returns move below their `if`. This file has nothing beyond whitespace to change. No token moves, so the install it builds and the publish arguments stay identical. The check is that the formatter reports no difference on this file and that the tests still build and pass as before.